Some captions in the dialogs come out empty or wrong when no language module is loaded, or when the loaded module has no text for that entry. Examples are the "Teinte" radio button in the variant dialog, Ok/Cancel in the distortion forms, the twirl direction radios and the Incliner checkboxes. Every translatable caption should fall back to its French text whenever no translation is available. All dialogs should handle this the same way, so nothing shows up blank.

Right now captions are built three different ways. Some use a bare Tr(Id), which gives whatever the module returns, even when no module is loaded. Some use TrOr(Id, French). The preference form checks TranslationLoaded() inline, and in one spot also checks whether Tr(...) is empty. In the variant form, RB2 builds its caption from Tr(TrId::HueLabel) with no French fallback. That is why it can come out blank. RB1 already uses TrOr for the "Coloriser" half. I want a single helper, TrText(Id, French), that returns the module text when a module is loaded and otherwise the French string. Its behaviour should probably match the preference form's old check for an empty translation. Then I switch every caller to it: the MakeButton lambdas, RB1, and RB2 with "Teinte".

Before I remove TrOr, I still need to check whether other callers depend on it. The first half of RB1 and RB2 stays on Tr for the watercolor entries. Other files need the same treatment. The distort forms get "Ok"/"Annuler", "Sens horaire" and "Sens anti-horaire". The NewBox lambda gains a French parameter. The preference form's hard-coded French strings, such as RestartNote and the folder checkboxes, move to the new TrIds. A test should check two things. With no module loaded, RB2 reads with "Teinte" and the buttons show their French text. With a module loaded, the translated text wins.